When a new game starts, the screen fades in over the difficulty page. During the dark half of that fade the page should be neither drawn nor clickable, and in the light half it should be drawn and take clicks. Today this behaviour is not pinned down. A click on "very easy" could pick a difficulty the player cannot yet see.

The render pass runs a fade level that falls by frame time. The existing fade test shows the HUD staying hidden until the fade is down to half. A menu page under the fade should follow the same rule. While the level is still above the halfway point, a click that lands on a page button must be dropped, and the page left alone. Once the fade is in its lighter half, the page draws and handles the click. I want a test in the Render fixture that drives this through gi->Render() instead of calling the page directly, because the gating belongs to the dispatcher.

I set FrameTime to 0.2 and start the fade at 1.5, 0.8 and 0.6. After one frame these should leave the level above, above, or below half; the code still needs a look to confirm exactly where the cut falls. On msNewDifficulty I click at (550, 210), the first of the five choices. In the light case the window moves to msNewShip and Difficulty becomes 0. In the dark cases both stay put (msNewDifficulty, 3). In every case MouseClicked must end cleared, so a dropped click does not linger into the next frame. Finally, no "Error in Interface.Render" should appear in the log.